The marker test and the deadtime test call the TS770 library directly with a device index, and so does the About box's module-code lookup. None of them can run against the scripted fake that the other windows' tests use. They should go through the same instrument interface so their behaviour can be tested without hardware: marker enabling, FIFO reads and module codes.

Today the service runs take an int devidx and call TS770_SetMarkerEnable, TS770_ReadFiFo, TS770_StartMeas and others directly. The About box's LibraryDeviceInfoSource passes CurrentDeviceIndex to TS770_GetModuleInfo. The InstrumentApi interface lacks three of these calls, marker enabling, FIFO reading and module info, so these paths can't use it. I am adding those three as pure virtuals, forwarding them in LibraryInstrumentApi, and switching the callers to take an InstrumentApi&. That keeps a single way to reach the library instead of a second mock layer. It also means the FakeInstrument test double has to implement the three calls, or it stops compiling.

In the fake, SetMarkerEnable and GetModuleInfo just log, and GetModuleInfo hands back settable moduleModel and moduleVersion values. ReadFiFo needs scripted data. I am giving it a fifoReads queue. Each read copies the front batch into the caller's buffer, sets n to its size and drops that batch, so once the queue is empty every read returns zero records. That drives both the marker test's drain loop and the deadtime fill loop to an end. The fake does not bound-check against TTREADMAX, so a test should script batches no larger than that. Tests should pin down the marker enables being logged as 1 1 1 1, counts across several batches, and the module codes reaching the About box.